Downloads are currently accepted at whatever destination the framework proposes. Each download should instead be saved straight into the user's Downloads folder under a name that no existing file uses, and shown in the file manager once it succeeds. The proposed file name can be ill-formed UTF-8. It still has to become a usable name, and ill-formed bytes must not be dropped silently.

The utf8 header has only is_valid_utf8, which answers yes or no. The shell's new download handling takes the last component of the proposed path as the source of the saved name. That component comes from the platform and can carry ill-formed bytes. Rejecting such a name and falling back to the URL would lose a mostly good name. So I want a lossy conversion, to_valid_utf8, returning a std::string (hence the new <string> include). It replaces each maximal subpart with U+FFFD, following the Unicode Standard, section 3.9, and WHATWG. I prefer that to replacing per byte or per bad run because it matches what browsers produce.

The edge cases decide the grouping. An overlong lead like C0 starts no sequence, so C0 AF gives two replacements. ED A0 80 gives three, because A0 is out of range after ED. A truncated sequence at the end, such as F0 9F 90, collapses to one. Tests should pin down the standard's own example, that valid input passes unchanged, and that the output always passes is_valid_utf8.